When the end-to-end suite is run with TOLVA_E2E_REQUIRE set, the ApplierTest setup fails on a missing prerequisite. Several individual tests still skip silently, for example when running as root. A required run can therefore pass without doing its work. Every test that cannot run should fail in that mode.

Right now ApplierTest::SetUp handles the required mode itself. When missingPrerequisite() is non-empty, it checks getenv("TOLVA_E2E_REQUIRE") and either FAILs or GTEST_SKIPs. Elsewhere, tests skip with a bare GTEST_SKIP when geteuid() is 0: PartialApply, the SourceNotReadable fault row, and the read-only installation record test. Those ignore the variable entirely, so a run done as root reports skips and still passes. I want one place that decides between skip and fail. I'll put an e2eRequired() function next to the shared helpers, plus a SKIP_OR_FAIL_E2E macro that wraps FAIL and GTEST_SKIP.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the function that invokes them, and callers rely on that early return. The do/while(false) wrapper keeps it usable after an unbraced if. The reason is streamed, so SetUp can still append missingPrerequisite(). The macro adds "cannot run: " to the message only in the failure case.

It's worth checking that each root-only skip now fails when the variable is set. Nothing else should change for ordinary runs.